Today the folder-preparation routine and the invalid-character finder give bare integers, such as 8, 13 or 17 for make_output_folder and 1 through 8 for find_invalid_path_char. Their meanings live only in a comment in the header. Callers compare against literal 0. The table that turns one routine's result into the other's is a row of unexplained numbers. The results should have names that callers and tests can use. Every number a caller sees today must stay exactly the same, because error reporting further up depends on those values.

At present make_output_folder returns plain numbers. It gives 1 for an empty folder, 7 for one shorter than two characters, and 2 when the path is neither a drive nor a share path. It gives 17 when a file stands in a level's way, 15 when the folder exists but cannot take a file, and 4 or 6 when the drive or share folder could not be made. The invalid-character case goes through find_invalid_path_char, which returns 1 for a second colon, 2 onward for the forbidden characters in the order of its kForbidden array, and 0 when the path is clean. A small array, kInvalidCharReason, then maps that into the folder codes {0, 8, 13, 10, 9, 11, 12, 14, 16}. Nothing ties those numbers to their meanings except the header comment, so a reordering in one place breaks the other without any warning.

I will give each routine a named enum in the header. OutputFolderResult pins kFolderReady through kFolderFileInTheWay to their current values, and InvalidPathChar pins kPathCharsValid through kPathBar to theirs. I keep both as int32_t enums and leave the function signatures returning int32_t. That way the explicit values document the contract, and callers that already store or pass these as integers keep working. A scoped enum class would force casts everywhere and would make the mapping array awkward, so I avoid it. I rewrite kInvalidCharReason with the named folder results, laid out in find_invalid_path_char's order: ready, second colon, slash, star, question mark, less, greater, quote, bar. Its entries are still the same numbers as before. In find_invalid_path_char the loop returns i + kPathSlash, so I add a comment saying kForbidden must stay in result order from kPathSlash on.

The tricky part is that the folder numbering is not the character order. Star is 10 but question mark is 9, and slash is 13, so the array cannot be replaced by an offset. The explicit table stays, indexed by the finder's result. The guard compares against kPathCharsValid and not a literal 0, so index 0 is never reached on that path, but its entry stays kFolderReady to keep positions aligned. The behaviour of every branch and the order of checks must not change. I will record that order (empty, too short, characters, form, levels, writability) in the header comment, because it decides which result wins when a path has several faults.

Callers should compare against the names too. The encode job's open_output now checks against kFolderReady and maps failure to its own job result, which is probably defined elsewhere as well. Other callers that test make_output_folder or find_invalid_path_char against literals still need a look.

A test should pin each named value to its number and map every InvalidPathChar through make_output_folder to its expected folder result. For example, a path with "?" should give kFolderHasQuestionMark, which is 9, and a path with two colons should give kFolderSecondColon, which is 8. The test should also confirm that a path with several bad characters reports the first in finder order.